When the editor is killed, crashes or loses power, all unsaved painting is gone. Vexlo should write recovery copies on its own some time after each change, and offer to restore them on the next start. The delay should be a user setting that is remembered between runs, with a sensible default and a way to turn it off. Today there is no such setting.

The global settings today are PixelGrid, PixelSize, HistoryList, DataFolder and the link values. LoadVariables reads the recent files from history.txt and PixelGrid, PixelSize and the link values from the registry under RegistryKey before the main window exists and clamps PixelSize to 1..50. SaveVariables writes them back and gathers any failure into the returned text. Autosave needs an interval that the settings dialog can change and the autosave part can read. So I am adding one more integer global, AutosaveSeconds, beside PixelSize, declared in the header with the same style of comment. It defaults to 60, is read clamped to 0..3600 so a bad stored value cannot make the timer absurd, and 0 means off.

Storing it in the registry next to the other values, and not in its own file, keeps load and save to one pattern. A write failure then sets Written to false and reports through the existing SettingsFailure line. I need to update the header comments on LoadVariables and SaveVariables. After the settings dialog is accepted, the main form has to pass the new value to its autosave object. An end-to-end test should set AutosaveSeconds to 1 through the same key, kill the program once a recovery copy exists, and check that restoring brings the painting back.